The particle ring draws every slot from its head to its tail. In a busy fight, short-lived sparks die long before the old smoke behind them, so most instances drawn have already expired and the shader hides them anyway. Only particles that are still alive should be drawn, so that the dead ones cost no vertices or triangles. The picture on screen must not change, and everything must still fit in one render step.

Today `append_draw` issues one instanced draw from `m_head` to `m_tail`, or two when the ring wraps. The head never moves past the oldest particle that is still alive. One long-lived particle therefore keeps hundreds of dead sparks behind it inside the draw. I'll walk the live run and test each slot against its lifetime, matching the shader's test plus a small margin so that nothing the shader might still show gets skipped. From that I collect runs of living particles. Short dead stretches (up to 32) stay inside a run, because drawing a few hidden quads costs less than another draw call.

The step allows only `kMaxStepDraws` draws. Only one run can split at the ring's end, so I cap the runs at one fewer than that. If there are too many runs, I retry with the allowed gap four times larger. Tests should cover three things: the exact draws for a wrapped ring mixing long and short dead stretches, a pathological layout that still fits in one step and covers each living particle exactly once, and draws that stay in ring order. The benchmark's CSV should also record the count of particles still alive.